When a menu-strip popup is open, clicking another caption only closes the popup; the user has to click again to open the one they wanted. Clicking the open menu's own caption leaves the next click swallowed as well. Clicking a caption while a popup is open should switch menus directly, like a normal menu bar. A press outside the strip should still just close the menu.

Today mousePressEvent finds the item under the press, ignores it if it equals lastOpened, and otherwise runs popupRunner, which blocks until the popup closes. The press that closes the popup goes to the popup, not to the strip, because the popup holds the pointer. So the strip never learns that a caption was clicked, and lastOpened stays set. I want to watch the open popup with an event filter for the first left press outside its rect and record its timestamp and global position. When the popup returns with no action chosen, I check whether widgetAt that point is the strip. If it is, I treat the press as the strip's next click, which may open another item, so the press handling becomes a loop over a new ClickItem helper.

Some platforms also deliver that same press to the window under the pointer after the popup is gone. I keep handledDismiss, compare by timestamp and position, and drop the copy in mousePressEvent. The filter also has to drop it, so that it cannot close the next popup. Tests should run real popups and cover these cases: pressing the open caption, chaining across captions, pressing outside the strip, and a duplicated press.